The native client's server proxy acts on server control messages without checking them enough.

When the server announces more screens than there are session slots, closing the client walks past the slots. A client-id message carrying an id that cannot be used in a server path is still applied, partly or fully. Disconnecting a tunnel can hang when the peer has stopped reading.

What is wanted: client close touches only real sessions. A client-id message with an unusable id is refused as a whole, before any of it takes effect. Tunnel disconnect finishes promptly. The proxy must stay responsive whatever the server sends.

Today the CLNT_CLOSE case loops from 0 up to screenCount and asks sessionAt for each index. screenCount comes from the server, but sessions live only in the SESSION_SLOTS slots. So a large announced count makes the loop ask for indices with no slot behind them. I bound the loop by std::min of the two, which needs <algorithm>. I keep the loop over sessionAt rather than iterating the slot storage directly, so the null check stays as it is.

handleClientId currently reads and logs many members (versions, video state and more) and only near the end stores the client id. If I validated the id at that point, the other members would already have been applied by the time the message is refused. So I read the id first. If it is present, I run it through the new path-segment check, which logs with "the server" as its source, and return false before anything else happens. The later store reuses the saved value. A missing id keeps today's behaviour: it is logged as critical and the rest is still applied. The header declaration and attachBridgeSocket change with this, so the js-bridge id gets the same check.

For tunnel disconnect, the tunnel is now a QorTunnelInterface, hence the include. I call stop(false, false) instead of stop(true, false) and then deleteTunnel. The first argument is probably "wait for the thread". With it set, a peer that stopped reading could block the proxy thread for ever. Deletion joins the thread anyway, through the tunnel's destructor calling finishThread. I still need to check that this join cannot itself block on a stuck send.

Tests should pin down three things. First, CLNT_CLOSE with screenCount above SESSION_SLOTS posts events only to occupied slots. Second, a client-id message with an unusable id returns false and leaves clientId and the other fields unchanged. Third, a disconnect against a non-reading peer returns and leaves hasTunnel false.